When a user prints a built-in address report and picks a page range that starts after the report's last page, the job still completes and produces a blank page, or a blank file from the command-line report printer. The print should instead fail with a clear message. That message should say how many pages the report has and that none of the requested pages are in range, so the user knows to fix the range.

Today the `Body` callback in `PrintBuiltInReport` runs `run.PrintPages(canvas)` and passes the run's outcome and message straight through. If the chosen from/to range misses every page, the run still reports `Completed`. The engine then finishes a document with nothing drawn on it, and the user gets an empty printout. The canvas is what filters pages by range, so the canvas is what knows whether any page was actually drawn. The generic `ReportCanvas` the callback receives today probably doesn't expose that. So I'm changing the `Body` signature in `ReportPrintSetup` to take `SinkReportCanvas&`, which can answer `AnyPageDrawn()`. That also means changing the single-record and zip-count bodies, which only need the new parameter type.

After a `Completed` result with no page drawn, I return `Failed` with a shared `NoPageInRangeMessage(from, to, result.Pages)`. I'd rather do this than check the range against the page count up front, because the page count is only known once the report has been laid out. The command-line path gets the same check, so both paths word the message the same way. Cancelled or stopped runs keep their own outcome. A test should cover a range beyond the last page and check that the outcome is `Failed` and the message gives the page count. It should also check that "page" is singular for a one-page report, and that an in-range print still completes.